The exact text of romscope's usage message is copied into more than one test file. The options tests and the run tests each keep their own copy, and the files and modules tests each keep their own helpers for building a single-TOC image and for cutting off everything up to the ROM header. If the usage text or those helpers change, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of each in the test support code, used by all of these tests, so the expected output lives in one place.

The options test file defines its own kUsage array holding the usage text, line by line with "\r\n" endings. Its tests then build expected output by adding that text after "Unknown option... " plus the token, or after "Filename required\n". The run test defines the same array again in its own anonymous namespace. The files and modules tests each carry a local ImageOf that builds a BinBuilder image from a TocBuilder with a rom offset and extra records. They also each carry a Sections helper that finds the "    Extensions          : " line and returns what follows it. None of this duplication is a bug today. It is a maintenance risk: a change to the usage text would have to be made in several places.

I'm moving these into the shared test support, reached through "support/run_harness.h", which already declares RunOnImage and ExpectSameText. The usage text becomes kUsageText in romscope::testing, and the helpers become SingleTocImage and AfterRomHeader there. The names describe what the helpers return instead of where they were first used. I could have left each file with its own copy and a comment saying the copies must match. That keeps the drift risk, so a single definition is the better fix.

The options test lives in romscope's own anonymous namespace, not inside testing. So besides including the harness header, I'll add a using-declaration for testing::kUsageText, and its call sites read the shared name. The run test is already inside romscope::testing, so it only needs its local array deleted. Because kUsageText is a const char array defined in a header, it has internal linkage. Each test file that includes it gets its own copy, which avoids duplicate-symbol trouble at link time. I should check that SingleTocImage keeps the same default arguments as ImageOf, a romOffset of 0 and an empty extra list, since TableOfAtMost2340Entries calls it with only the TOC.

This is a pure refactor, so no new test is needed. The important thing is that each expected string stays byte-for-byte the same as before, including every "\r\n" in the usage text. With that, the existing tests in all four files keep pinning the same behaviour: the exit status of 2 and the empty stderr in the run test, and the exact unknown-option and filename-required output in the options tests.